When a connector on an item names a stream the document no longer holds, for example after streams are renamed following a run, the item today quietly skips that stream. It is then sized from the other streams as if nothing were wrong. This should instead refuse the item, with one clear error that names the connector, its stream and its port. The other connectors' streams should still be gathered, and the connectors themselves should be kept, so every later run reports the same problem. Separately, a stream name given twice in a text slot, in any case, should count as one stream.

GetStreams on the equipment gathers the streams of each connector listed in __STREAMS__IN. A connector such as "_in__5" holding "GONE\nPROCESS\nINLET" resolves to no stream, and the item goes on to size from whatever else it found. The turbine batch case "unknown inlet", which expects the normal power, probably relied on that silent skip. That is the wrong outcome: the figures are built on a partial picture, and the user never learns that a connector went stale.

I want the lookup to record the miss rather than drop it. The equipment should expose ConnectorStreamMissing() and add a single error to its error list: "Connector \"_in__5\" names the stream \"GONE\" at port \"INLET\", which is not a stream of the document: the item is not sized and its connectors are kept." Reading the streams twice must not add the error twice, so I guard it with the flag. The listed result should still hold the found streams, here "A", and the call still returns 1, so callers that only ask about ports keep working. Callers that size must check the flag and fail, without writing results and without rewriting the connectors. That is why the plate-fin run makes no deck and the turbine keeps "_in__2".

Slot text gathering needs one more rule: "A\nB\na\nA" must come out as "A|B", folding a to z case, so a repeated name never doubles a flow. The tests should pin down the single error text, the flag starting false, the surviving list, and the dedup case.